Adding a node to the graph store is meant to be all-or-nothing: if it is refused, the store should look exactly as it did before. That holds today when a pin id clashes, but not when an allocation fails partway through. In that case a half-built node record can be left behind, or entries that were waiting for the node's id can be taken over by a node that never finishes. Separately, when one store takes over from the store it replaces, its ubernode-holding state is not carried across. Both should be fixed so that a failed add, or a replacement, never leaves the store inconsistent.

TryAddNode creates the record through AddNodeRecord, moves the node in, reserves the pin vectors and inserts each pin with TryAddPinIn, which also checks that the pin id is free. A clash is folded into pinIdsAreFree, and only that path calls RemoveUnlinkedNode. Several steps can throw, though: the two reserve calls, each TryAddPinIn, and AddSubgraphEntryFor. If one of them throws, the record stays in the store with some of its pins. AddSubgraphEntryFor also runs after the node has already adopted the entries from subgraphEntriesOfAbsentNodes and repointed them at the record. A throw at that point leaves the node present and the adoption done, while the node's own subgraph entry is missing.

I'll put the undo in a small local guard whose destructor calls RemoveUnlinkedNode on the record unless it has been disarmed. A try/catch around the body would also work, but it needs the clash path and the exception path handled separately. The guard covers both with one mechanism, and each pin loop can simply return false at the first clash. I also move AddSubgraphEntryFor inside the guarded region, ahead of the adoption, and disarm the guard right after it. The adoption only moves a container and repoints existing entries, so as far as I can tell nothing after the disarm allocates. I'll record that in a comment, because the ordering is easy to break later.

Edge cases need care. RemoveUnlinkedNode now runs from a destructor, possibly while an exception is unwinding. It must not throw, and it must cope with whatever partial state TryAddPinIn or AddSubgraphEntryFor leaves if either throws midway. I still need to check both. On a refused add the node's shared_ptr is dropped with the record, the same as before. In TakeOverFrom, holdingUbernodes is set from the replaced store next to structureVersion. Without it, a replacement store probably loses track of whether it holds ubernodes, so it has to be copied.

Tests should check that a pin id clash on an input pin, and on an output pin, leaves the node and pin lookups unchanged. They should also check that entries filed under the id in subgraphEntriesOfAbsentNodes stay there after a refusal and are adopted after a later successful add. If the project can inject allocation failures, a test should throw inside TryAddPinIn and inside AddSubgraphEntryFor and confirm the store is unchanged. A last test should confirm that a store created by TakeOverFrom reports the same holdingUbernodes as the store it replaced.